Several test helpers and tests only build and run on Linux and other POSIX systems. The temporary folder helper relies on mkdtemp. The view-guard tests call sysconf for the page size and truncate to cut a mapped file. The jobs tests use sched affinity and timegm. As a result the test suite cannot be built or run on Windows, which for us means under Wine. We want the same tests to build for Windows and still exercise what they check, so that the Windows build gets the same coverage. This matters most for the behaviour of a file shortened while it is mapped.

The support fixture's TempDir builds a pattern under the temp directory and hands it to mkdtemp, which Windows does not provide. The view-guard tests take the page size from ::sysconf(_SC_PAGESIZE) and cut files with ::truncate. Each test file pulls in POSIX headers to do this. To make these build on Windows, I want the platform differences kept inside the fixture as small helpers, not spread through each test.

For TempDir on Windows there is no mkdtemp, so I use a random number from std::random_device to pick a name. I call fs::create_directory with an error_code and treat a true result as success. It returns true only when it actually created the folder, so an existing name is never reused. I retry up to 100 times and throw the same runtime_error as before if every try fails. The POSIX branch stays exactly as it is. Page size becomes a PageSize() helper: GetSystemInfo's dwPageSize on Windows and sysconf on POSIX.

Shortening a mapped file is the hard part. Windows refuses to change the size of a file that has a mapped view open, and fs::resize_file fails there. The tests, however, are about what happens when another party cuts the file. On a real system that would be a program on another machine working on a share. Under Wine a native Linux process can do it. So ShortenFile first tries fs::resize_file and returns true if that works, which keeps the POSIX path and any permissive case simple. On Windows it then looks up wine_get_unix_file_name in kernel32 through GetProcAddress. If that is missing (real Windows) or returns null, it returns false. Otherwise it copies the Unix name and frees the buffer with HeapFree. It then starts Z:\usr\bin\truncate with CreateProcessW, passing the size and the quoted path.

A Linux child's handle cannot be waited on reliably. Instead I close both handles and poll GetFileAttributesExW every 10 ms, for up to 1000 attempts. The function returns true once the combined high and low size equals the requested size. If the size never matches, it returns false, so the test's ASSERT_TRUE fails clearly instead of hanging.

The other pieces follow from this. The view-guard tests swap the truncate calls for ASSERT_TRUE on ShortenFile and the sysconf calls for PageSize, and their POSIX includes move behind #ifndef _WIN32. The two-thread test probably needs its lower bound on sums[0] relaxed for Windows, since what a reader sees there after the cut may differ; the remaining checks still need a look. The jobs tests get Windows versions of the affinity helpers built on the process affinity mask, _mkgmtime in place of timegm, and a skip for the terminal test. The header needs to declare ShortenFile and PageSize with a comment saying why ShortenFile spawns a process. What the tests must pin down does not change: pages past the new end read as zeros, only that view is marked broken, and concurrent readers both finish.